Building an FFS file with ffspack today takes one `section` run per section, and each run writes an intermediate .sec file before `file` can put them together. Users want to give sections straight on the `file` command line as `--section TYPE:ARG`, mixed with existing .sec files and kept in command-line order. Type names should match in any case, and an unknown section type should be a usage error.

Right now `file` only accepts finished section files as positional arguments, so even a small PEIM made of a TE image, a freeform blob and a UI name takes four runs and three temporary files. I want `--section TYPE:ARG` on `file` to produce exactly the bytes the separate `section` command would, and to keep its place among the positional .sec files, because section order decides the file layout. I'll build the inline sections with the same code the `section` command uses rather than writing a second encoder. That way the output from both routes has to be byte-identical. For `ui`, the text after the colon is the name. For image types like `te`, it is a path to the input file. Freeform sections need a GUID, so that case can stay on the separate-file route unless something else is worked out.

Type names are matched with an exact string compare in `Lookup`. I'll lower-case the name before comparing, which makes `PEIM` and `TE` work. The numeric fallback keeps using the original name. The test should build the same file both ways and compare the results byte for byte. It should also check the type byte at `offsetof(EFI_FFS_FILE_HEADER, Type)` against `EFI_FV_FILETYPE_PEIM`, and check that `--section bogus:x` exits with status 2.